When the base-information request fails after login, the service's error text appears before the lock choice, so the lock's view then sits over the message and the user may never read it. The message should show above the lock's view, and the lock choice should stay afterwards.

In loginActionWithUserModel's completion, a failed baseInfo reply calls showToastAlertWithMessage first and showLockChoice second. The lock's view is probably added to the navigation view after the toast, so it ends up stacked on top and hides the service's text, for example "服务繁忙". The user still gets the lock, but not the explanation. The simplest fix is to reverse the order: show the lock choice first, then raise the toast only when info.isSuccess is false. That stacks the alert last without needing to reorder subviews by hand. The comment should say the text shows over the lock's view.

The existing test checked the message only through lastToast(), which cannot catch stacking order. It should look at nav->view()->subviews() and require the last subview to be a VNCustomAlertView whose messageString is the service's text, with a VNGestureView directly beneath it. After letToastsGo(), the gesture view should still be on top and the user should still be logged in.